Some test sources have lines longer than the project's column limit, and their wrapping differs from what the formatter produces. Running the formatter therefore rewrites them. Reformat this test helper, and the others like it, so the formatter leaves them unchanged and later diffs show only real edits.

In the helper that builds the shipped reference table, the call `EXPECT_TRUE(archive::restore(data, dir.path() + QLatin1Char('/') + base::names::kTemp, quiet))` sits on one line and probably runs past the column limit. The formatter wants to break it after the opening parenthesis of `EXPECT_TRUE` and put the `archive::restore` call on its own indented line. Nothing in the logic changes. It still restores the archive into the temp folder with a non-interactive prompter, and then loads the reference table from the working path.

I am matching the formatter's output rather than wrapping by hand, because hand-wrapped code like this would just get rewritten on the next format run. The same pass touches other test files and helpers, for example splitting single-line `if … return` statements and moving streamed `<<` messages onto the next line. No new test is needed. The existing tests should behave exactly as before, and the real check is that running the formatter over these sources produces no further changes.